The Options dialog has seven pages, and a new settings page is wanted, bringing it to eight. The tests that open the dialog and cycle through its pages with Ctrl+PageDown and Ctrl+PageUp assume seven pages. They need to match the new count so they still check that page navigation wraps between the first and last page.

Right now the dialog test asserts that PageCount() is 7. To check wrap-around it jumps to page 6, the last index. Ctrl+PageDown from there should land on page 0, with PageList()->currentRow() also 0. Ctrl+PageUp from page 0 should then go back to 6. Once the dialog gets another page, those hard-coded values are wrong. The count check fails, and jumping to 6 no longer starts from the last page, so the wrap test stops testing wrap.

I'm bumping the expected count to 8 and moving the last-page index to 7, both in SetActivePage and in the final ActivePage check after Ctrl+PageUp. The earlier check that ActivePage() is 4 stays as it is, assuming the new page goes in after that index; I should confirm that where the page is actually inserted. I could compute the last index from PageCount() instead. But keeping literal values means the test still catches a page that is added or lost by accident. The hide-from-taskbar checkbox check doesn't depend on page order and stays unchanged.